While I'm in a video call, blink reminders keep popping up over the call window. That is distracting, and the people on the other end can see it. I want a user-visible option in the settings window to hold reminders during calls. It should be on by default, and my choice should be remembered across restarts so the app knows whether to keep reminders back during a call.

Today the settings form loads and saves a set of pause-related checkboxes, such as pauseOnBattery and pauseWhenClonedScreen, but nothing covers calls. The new setting key holdRemindersInCalls defaults to true, and the tray code now uses an m_inCall state. So the GUI needs a checkbox that mirrors this key. In loadSettings I set the checkbox from the stored flag, in the same place as its neighbours. Its toggled slot saves the value and emits holdRemindersInCallsChanged, so the controller side can react without reading settings again. This follows the existing pattern instead of polling settings elsewhere.

One subtlety is that the checkbox starts checked in the form, matching the controller's default. Only a stored "off" actually changes its state, so on a normal load the toggled signal fires only in that case. I'll leave a comment about this. The signal still has to be declared in the header and connected in the application wiring, and that still needs doing. A test should check that the default load leaves the box checked, that a stored false unchecks it, and that toggling persists the value and emits the signal with the right bool.